When the settings file cannot be written, the options dialogs fail silently. The distance-meter switch stays flipped, and on switching on the restart note appears even though nothing was stored. On OK, the live position header is changed before the save and stays changed when the save fails. The user should be told why the write failed. A switch whose state was not stored should go back, and a failed OK should leave nothing applied.

Today distoSchalterGeklickt calls einstellungSchreibenWahr and ignores the result. On switching on it always shows the restart message, and on switching off it always clears the header flag. The setting writers are being changed to return bool, so I can check the result. I will write first and stop if the write fails. The helper then reports through EinstellungsFehlerMelden and returns false, with no restart note and no cleared kopfFlag. The caller's geklickt puts the switch back with setChecked(!an). I keep the rollback in the caller because only the form knows its switch widget. The header comment has to say what false means, and FormOptionsO needs the same treatment.

In speichern, hPositionAnwenden runs first and schreiben runs last, and the result of schreiben is dropped. So a failed write still changes the open position's header. I will move schreiben to the front and return its failure as false. That means the virtual speichern becomes bool in every form: H, O and T, plus the override declarations. The dialog base class probably needs a look so that it keeps the dialog open when speichern returns false. I assume schreiben is all-or-none, as the batch write comment says, so nothing partial is left behind.

Tests should force the write to fail with the write hook. They should check that the switch returns to its old state and the header flag is untouched. They should also check that no restart note appears and only the error message does, and that a failed OK leaves the position header as it was.